Today an analysis run keeps its state in globals and thread-locals: the existence cache is a process-wide static, the stop flag is bound to the worker thread through a scope object, and each background job gathers its own findings. Because of this, two runs could see each other's cached answers, and a stop belongs to whichever thread happens to hold the scope rather than to the run itself. Every scan should carry its own state: what it remembers of the machine, its exclusions, its stop, and where its findings go. Calls made outside a run, such as the fix or the restore, must never be stopped.

At present a scanner thread learns that it should stop because a `StopRequestScope` binds an atomic flag to that thread, and `CheckStopRequest()` reads it. The machine-facing helpers `FileFound`, `FolderFound`, `ListFolder` and `RegistryAccess::Open` share one static `ExistenceCache` in common_unit.cpp. The window turns that cache on through `ExistenceCacheScope`/`runCache_`. Each `BackgroundJob` then gathers the findings of its category into `outcome.issues`, and `FoundSoFar()` reports the count. This is hidden, shared state. A run's memory is global, so a second run, or a check that has to bypass the cache, can't keep its answers separate. The stop also follows the thread rather than the work.

I plan to gather all of this into one object per run, `AnalysisRun`. It holds the run memory, the exclusion matcher, a `StopFlag`, and a reference to the vector its findings go to, plus atomic counters for `Found()` and `Excluded()`. `RunScanner(category, run)` passes the run down to each helper, and `RegistryAccess` is built from it. I considered keeping a thread-local "current run" pointer as the easy middle step. I won't do that, because it keeps the same hidden coupling that caused the problem. An explicit parameter means there is no other place a run's state can live. The overloads that take no run are kept for the fix and the restore. They never check a stop and never cache anything.

`BackgroundJob` changes as well. Its work callable now receives a `const StopFlag&`, and it can take an external `StopFlag*`. That way, when the job's owner is destroyed, the run's own flag is raised, and the scan ends at its next call. If no flag is passed, the job uses its own, and that is what the endless-loop test relies on. Findings no longer come back inside `JobOutcome`. They go into the run's vector, and the window moves them into `Issues` when the job ends. The window's `runCache_`, `runExclusions_`, `runNode_`, `stopAsked_` and similar members all become a single `WindowRun`, and `StopAnalysis` asks the run to stop instead of the job.

There are edge cases to handle. `MemoryOf` has to check the stop before it returns memory, so that a run with `RememberNothing()` still honours a stop. A run that stops partway has to keep what it already found. In the "stop after category 3" test, the found vector should then equal the shared-DLLs blocks, `secondFinished` should stay false, and the end callback should be told exactly once. The destructor path must also stop a job that is looping on `FileFound(run, pattern)` when it was given `&run.Stop()`, not only a job that checks its own flag.

In this test file, the include changes to analysis_run.h. `ScanOnWorker` takes the run. The category test keeps one `AnalysisRun` across all categories, as the window does. After each job it drains `found` into `handedOver` and checks that `handedOver.size()` equals `run.Found()`, which replaces the old `FoundSoFar` comparison. The final comparison of blocks against the in-place scan stays the same.

The stop checkpoint test should pin down three things. A fresh run does not throw. After `RequestStop()` the call throws `StopRequested`. And while some other run has been stopped, the run-less overloads (registry open, file test, folder test) still do not throw. That last point replaces the old check that the flag goes away with its scope. It is now the guarantee that one run's stop never reaches code outside that run.